Error reporting across the file-editing helpers is split: some report failures through a plain message string and others through a shared error type. The folder-icon functions should report errors the same way as the rest of the file code. Callers then handle every failure alike, without converting between the two forms.

Today SetFolderIconKey and RemoveFolderIconKey take a QString* and fill it through a file-local setError helper. The desktop-link functions do the same with their own copy of setError. The write helpers still take a QString*, and the desktop-link write path passes a QString to WriteFileAtomically. I want this header's two setters to take an Error* like the others and to include files/Error.h. The shared SetError then replaces the local helper, so the duplicate setError functions go away. The messages stay word for word.

Callers of these two functions still pass QString* and need a look. Where a message is needed they probably read error.message. Null stays valid, since the unlink and missing-file paths never set an error. A test should pin that a non-regular .directory yields false with the "not a regular file that can be read." message, and that a missing file on removal returns true with no error.